Scanning an XAVC clip's recording data reads each frame's record with a separate small read, one per frame. On long clips, and above all on files on a network share, this is slow. The scan should read a chunk's records together and still give the same per-frame results and end at the same frame.

Today Clip::Readers::ScanXavcFrames walks from frame 0 up to lastFrame with a 64-bit counter. For each frame it calls xavc.PositionFrame and then DecodeFrameRecord, which seeks and reads a record of about 240 bytes. The loop breaks at the first frame the chunks do not hold. So every frame costs a table lookup plus a tiny read, and over a share each of those reads is a round trip. I want XavcReader to gain a scan entry point that gets LastFrame and, when there is none, returns without calling back. Otherwise it hands off to a helper in the frame-record code with a count of last + 1, stamps model_ on each record the same way DecodeFrameRecord does, and calls the callback with the frame number. The helper reads each chunk's records together, in reads of at most 64 KiB, so a chunk larger than that is read in several pieces. I chose this over keeping the per-frame loop with some caching because the chunk offset table already tells me where a run of records starts.

There are edge cases. If LastFrame is INT32_MAX, the uint32 cast plus one still fits. A chunk with no offset, or bytes cut short at the end of the file, must hand on an empty record, the same as decoding that frame alone would. The caller in Clip then just copies the record across. Tests should check that the scanned results match the per-frame decoding, that reads are batched, and that no read asks for bytes past the end of the data.